When playback is turned back over B16's release by C7 or C8, B16 returns to its hidden state but keeps the x position the release gave it. B16 should be hidden again exactly where the release found it, so that turning back faithfully undoes the release.

Right now the release in CollisionReleaseChecks moves B16 from state 2 to state 4 and overwrites b16.x with a spot next to C7 or C8. B16Backward restores the state, the flag and the scale, but nothing holds the old x, so B16 stays hidden at the release position. I'll keep B16's x in a level value at the moment of release, in both the C7 and the C8 branch, and have B16Backward put b.x back from it. Storing it in the level's values follows what C5's used state and the walker's parked position already do.

That new value is written only when a release happens, so ForgiveAcceptedDifferences has to copy it from the before snapshot. If it does not, snapshot comparisons will probably flag it as a mismatch. The comment there needs to mention B16 as well. The existing C8 test should seed a hiding x, turn back over the release, and check that B16's x comes back to that value.